When a frame finishes late, the frame clock sets the next deadline to whenever that frame ended, so every slow frame shifts all later frames off the animation's regular beat. Frames should stay on a fixed grid of interval multiples from the start: slots that were missed are skipped, not drawn in a burst. After drawing has been paused (every window hidden), the next frame should come at once. The clock is not X11-specific and should be usable by any display front end.

Today `FrameClock` lives in an X11-specific header. Its `frameDone` does one of two things. If the frame ended before the next slot, it advances the deadline by one interval (finishing at 5 ms with a 33 ms interval gives a deadline of 33 ms). If the frame ended later than that, it sets the deadline to the finish time itself, so a frame ending at 140 ms makes the next one due at 140 ms, then 173 ms. That avoids catch-up bursts, but the phase is lost for good. I want `frameDone` to move the deadline to the first grid slot after the finish time. The 66, 99 and 132 ms slots are dropped, 165 ms is next, and a frame ending at 170 ms lands on 198 ms. I would compute the skip with a division rather than stepping one interval at a time, since a long stall such as a suspend could cover many slots.

A shared loop used by every front end will call the clock and will need a way to start over after a pause. Otherwise, resuming would drop every slot missed while hidden and then stay on the grid from before the pause. So I add `restart(now)`, which makes a frame due right away. With the clock moving to a general `platform/FrameClock.h` and the X11 pixel code moving under `frontends/x11`, the test's includes must follow. The test should pin down the on-time step, the skipped slots, that the clock is not due just after a late frame, the return to the grid, and `restart`. A finish that falls exactly on a grid slot is not covered by the test, so I should choose that behaviour on purpose.